The landmark tower rises only four levels over the level's tallest square. That barely shows from the start, so it fails as a sight marker. It should stand a square and a half above the tallest square, and the header comment describing it should say so.

Today raise_landmark finds the best cell in the start's view and writes a PlanSquare whose height is tallest + 4. Heights are counted in levels, and a level is a tenth of a square's width, so the tower tops the tallest square by less than half a square. That is too little to read as a landmark from across the map.

I'm replacing the bare 4 with a named constant of 15 levels, which is a square and a half, and noting the unit beside it so the number isn't guessed at again. Making it a plan or size rule would be more than this needs. The cell rules, the plan growth and the false returns all stay the same. Only the height changes, and the robot still can't reach the tower. The header comment above raise_landmark says "four over", so it has to change too. Any test should check that the landmark's height equals the tallest square's height plus 15.